The long-chain test whose inverters lead nowhere is far too slow. It builds the same 200000-inverter chain as the observed case and waits while the transformation deletes every dangling signal. Each deletion takes the signal out of the middle of the list of all signals, so the rest of the list moves each time and the run time grows with the square of the chain length. The test should stay fast enough for a normal test run. It should still check that the whole dangling chain is removed by deep recursion, with the same warnings and the same surviving lines and gates.

The unobserved test now calls inverter_chain with chain_length, which is 200000, and observed set to false. It then expects the transformation to print one "not connected!!! DELETING" warning per signal, from s<n> back to s0, so the output has 2 + n + 1 newlines. Each deleted signal leaves the middle of the list of all signals, so the remaining entries shift every time. That makes the dangling case quadratic in its length. The observed chain has no deletions, so it is not affected. Probably the deletion could be made cheaper in the transformation itself, but that is a separate piece of work. What I need here is a test that still pins the behaviour at a size that finishes.

I add a second constant, dangling_length, set to 20000, with a comment that gives the quadratic cost as the reason. I use it in the unobserved test everywhere it used chain_length: to build the text, in the first warning for s<n>, and in the line count. The observed test keeps chain_length at 200000, so that test still gets the deep recursion during reading and checking. The header comment changes to describe the two lengths.

The remaining checks stay as they are. The first warning is still for the chain's end and the last is still for s0. The count is still 2 + length + 1. The survivors are still "other" and "y" among the lines and "buf" among the gates. 20000 is still deep enough for a recursion that needs the large stack, and run_on_large_stack stays in place. Deep implication over the full 200000 chain is covered by a separate new deep-chain test case.